When there is no running desktop, as in tools and tests that select objects without a window system, the mouse stays stuck with the cancel button held. Any command that waits for that press to be released never returns. Both the wait for a press and the wait for its release should end, with a cancel.

Today NextMouseEvent returns a press of kCancelButton at the origin every time it finds no current desktop. Because of that, a loop that waits for a press ends at once. A loop that waits for release, one that spins while PickPoint reports any button, never sees the button go up and hangs. The usual selection pattern waits for a press and then for its release, so headless callers deadlock on the second wait.

The fix is to make the headless path alternate. A static toggle returns a cancel press on one call and an event with no buttons on the next. The comment describing headless input needs to change to match. The state is process-wide, so a wait for a press may get the release first. In that case it loops once more and gets the press.

The test calls PickPoint with a null view, waits for a press, checks that kCancelButton is set, then waits for the release. Both loops share a counter bounded at 3, so a stuck wait fails the test instead of hanging it.